The record, status and single-tick send commands each repeat the same steps to enter the supervision page, stop the poll cycle's own timers and report a module that does not answer. The copies have drifted in order. I want one shared step so all three behave the same.

Each command now calls setModuleAddress, then pageChanged(PollCycle::SupervisionTab, 0), then stops sampleTimer, alarmsTimer and clockTimer, and checks linkLost. The order differs. In cmdRecord and cmdStatus the linkLost check comes before the timers are stopped, and cmdStatus stops them only later, just before its first clockTick. sendWithOneTick stops them first. All three build the same "does not answer" message from portMap().device(1). I'll put this sequence in a helper next to openLink that fails through an exitCode, the same way openLink does, so callers keep the `if (int code = 0; ...)` form. The helper stops the timers before the check, so they are also stopped when it fails. That should do no harm, since the command returns right away.

cmdRecord and cmdStatus still need their noAnswer string for later polls, so they keep building it from link.portMap(). That makes the local PortMap reference unnecessary. The status comment should now say the timers are stopped on entry. A test should check that an absent module gives the same stderr line and exit code in all three commands.